The run-loop core (simulation, event queue, time, coroutines) knows the host processor model by name: the simulation includes the processor header and stores Processor pointers. The core should stand on its own, stepping any runner that executes work at the current instant, without reaching up into the processor layer. This matters so that the core can live separately from the processor model.

Today the simulation attaches and detaches Processor& and keeps a std::vector<Processor*>. Its source includes the processor header only to call step() until nothing more runs at the current instant. That is the only thing the run loop needs from it. The simulation header already defines an abstract TimedRunner for the instruction-level chip, so the natural fix is a matching abstract interface for instant runners. It has a virtual destructor and a pure virtual step() that returns whether anything ran. Processor derives from it and marks its existing step() as override. Its signature and semantics stay the same.

The core headers now live under an engine/ directory. So this header's includes of coroutine, event_queue, simulation and time need that prefix, while heap.h and scheduler.h stay local. Other includers still need a look. Tests should show that the run loop still steps an attached Processor until it reports nothing ran, and that detach removes it.